Ordinary function and operator calls in the step interpreter always fall back to running the canonical instruction. That path re-reads each call's operand layout and result type every time it runs, even though these never change once the code is prepared. Hot loops that call functions pay that cost on every iteration. Calls should take a fast path that gives the same results, including for calls whose result is an object.

Today run_steps dispatches through kDispatch to a fixed set of specialised steps: integer arithmetic, compares, copies, and the for-loop test and next steps. Any call that isn't turned into a copy ends up at &&canonical. A call's operands and the type of its result cell are fixed once the code is built. So the builder can decide up front whether the result is an object cell and record the callback, argc, the result slot and a pointer to the argument operand slots in the step. I'm adding two ops rather than one so the object check never runs at execution time. CallObject nulls the result with exp_symval_setnull before the call, to drop any object it holds. Call only clears the EXP_NULL flag. Both then share one body.

The body fills p->argv from each argument's b.cell and puts &p->self after the last argument. It sets p->pc to s->next before calling, because the callback may depend on pc pointing just past the call's slots. That is also why the builder must not fold next. It sets spent to 1, calls fn, and jumps to fail on a nonzero rc. Tests should cover a call with an object result in a loop, so the old object is released each time. They should also cover zero arguments, an erroring callback, and a callback that reads p->pc.